When the program is unpacked into a folder whose name is GBK bytes (a zip made on Windows), it cannot reach that folder through its texts. It quietly works in another folder with a new, empty Data/. It should refuse to start and show the folder's name.

Today ExecutableDir reads /proc/self/exe and turns the bytes into text with fromLocal8Bit. Every later file name is built from that text. When the folder's bytes are not valid UTF-8, the decoded text does not encode back to the same bytes, so every path points somewhere else. The program then provisions a fresh, empty Data/ in that wrong place. I want to keep the raw bytes of the executable's folder and test whether QFile::decodeName followed by encodeName gives them back. If they differ, I build a Chinese message that names the folder percent-encoded, keeping '/', so it stays readable whatever the bytes are. The check runs only when no override folder is set, since tests pick their own folders. If readlink fails, the fallback is the current path, encoded back to bytes.

In main, the check has to run before TRunningCopy, which already uses ProgramDir. The Qt translator has to be installed earlier too, so the error box shows Chinese buttons. A test should pin two things down. A UTF-8 folder such as /opt/抽奖 gets an empty result. A GBK-byte folder gets a non-empty message that contains /opt/%B3%E9%BD%B1.